The bundle builder now sets words in its pictures (panels, buttons) as well as in its fonts. Both should use the same default font file, and the pictures' lettering should match the fonts' text colours. Today the font path default lives only in the bundle options, and the two text colours are private to the builder's source file. Nothing else can reach them, so the pictures can drift from the fonts.

Right now BundleOptions hard-codes the DejaVu Sans path as its fontPath default. The main-text and numbers colours are file-local constants in the builder's source. The art catalogue's draw is gaining a fontPath parameter that defaults to ArtLettering::kDefaultFontPath, and the builder passes options.fontPath through to it. If I keep a second literal path in BundleOptions, the two defaults can diverge. So I include the lettering header and default fontPath to ArtLettering::kDefaultFontPath. I also move the colours up into the builder's public interface as kMainTextColour and kNumbersColour, beside the font heights, so that drawing code and tests can use the exact fonts' colours. The file-local kTextColour and kNumbersColour then go, and the font table refers to the class constants.

A test should check that a default BundleOptions carries the lettering default path. It should also check that the built fonts still use 0x1A2444 for main text and 0xFFFFFF for numbers.